The test benches have grown duplicated helpers. The "last report viewer" lookup and the PSI tank-102 reading answer sit in the assessment bench, but they are needed by tests elsewhere. The line-entry test also inlines the same tank-reading answer. Put each helper where the tests that use it can share it, so that the copies stop drifting apart.

AssessmentBench currently carries two static helpers that have nothing to do with assessments as such. lastViewer walks ui::forms().loaded() and keeps the final frmReportViewer it finds. readTank102 answers the frmPSIReading modal: it looks up tank 102 and saves a last reading of 1250. That tank answer belongs with line entry, where the PSI Oxygen prompt appears. The line-entry test even repeats the same lambda inline. The viewer lookup is generic, though the report tests find their viewer through loadedWindows instead.

I'll move readTank102 into LineEntryBench and have the PSI test call it there. The assessment tests will switch to a shared testing::lastReportViewer, which probably lives alongside the window-shot support. That leaves AssessmentBench without any need for the frmPSIReading include or the frmReportViewer forward declaration, so both go. Tests should keep asserting the slip viewer's window title, "Print Assessment Slip" and "Reprint Assessment Slip", through the new accessor. The PSI test should behave exactly as it did with the inline answer.